When an error-trace observer set on the JSON writer throws while the writer records a failure, the writer does not clean up. The caller's buffer can keep partly written output from the failed value. The writer's nesting depth can stay raised, so the next human-readable value is indented from the wrong level. An ordinary failure that returns false already leaves both as they were. A throwing observer should behave the same way: the buffer holds only what it held before the call, and later output is laid out from the same level as before.

Today both `XKJsonWriter::append` and the quoting helper `appendQuoted` follow the same steps. They build a `detail::WriterEngine` over the caller's string, starting at its current size. They call `run` or `appendString`, call `engine.finish()`, and return the result. I believe `finish()` is what cuts the buffer back to its starting length on failure and puts the depth back. That step only happens when control reaches it. If the error-trace observer throws from inside `run`, the exception skips `finish()`. The buffer keeps whatever was appended before the failing element, and the depth stays wherever the engine had pushed it.

I could wrap each call in a try/catch that calls `finish()` and rethrows, but the same pattern would then sit in two places, and any future caller of the engine could forget it. I would rather the engine restore itself when it goes out of scope. The call sites can then return the result of `run` or `appendString` directly. That needs a look inside `WriterEngine` to confirm three things. The cleanup must run from the destructor without throwing. It must still tell success from failure, so a good value is kept and not truncated. And a second cleanup must not happen anywhere else.

For the test, I will run the existing `AppendLeavesTheBufferWholeOnFailure` twice: once with a plain failure and once with an observer that throws. The throwing observer fires when the trace holds exactly one record and the call reports `willChange` false. Each attempt calls `clearErrorTrace` first so that condition is met afresh. In throwing mode, the attempt must throw `std::runtime_error` rather than return false.

The first failing value should fail inside a nested array after an element has already been written. That makes a leftover partial write and a raised depth both observable: `into` must still read `prefix:[1]` afterwards. After switching to human-readable output, a second failure inside nested arrays must leave the next `[1]` laid out as before. Beyond that, I will check a host value wrapping an array through `stringWithObject`, expecting it to come out indented from the top level. Finally, `appendString` into a UTF-8 string should still escape correctly after the earlier exceptions. `SCOPED_TRACE` will tell the two modes apart in failure output.